Sending a print to the system print scheduler can hang forever. If the scheduler stops answering while a queue is being confirmed, while a job is being created, or partway through the document, the call just waits, and a cancel only takes effect between chunks, so a stuck send cannot be interrupted. Every wait on the scheduler should give up after a bounded time and report clearly that the print system did not answer, or took none of the data. The user's stop should end a wait at once. A large document that is still being taken must never time out merely because it is big. Any job already created must still be cancelled at the scheduler.

Today `submit(stop)` checks `stop` only at set points: before the job is created, once it is, and before each chunk of the document goes out. Between those points, every call into the scheduler blocks for as long as the scheduler chooses. `resolvePrinter` takes neither a stop token nor a limit, so one Get-Printer-Attributes request to a silent scheduler freezes the whole `buildOperation`. The driver-file reader in the other source already has its own time limit, passed as raw milliseconds. That reader probably has its own thread and condition-variable watchdog too, and I want to fold that onto one shared deadline object instead of growing a third copy.

I'll use one `SchedulerDeadline` per wait. It combines a time limit with an optional stop token, can `connect` and `hold` a connection, and reports `passed()`, `throwIfStopped()` and `limitInSeconds()` for the messages. `resolvePrinter` gains `stop` and `timeLimit`, and both default so that existing callers keep compiling. Connecting counts against the limit, and whatever the scheduler sends meanwhile does not extend it. A limit of 0 or less ends at once. `buildOperation` only needs to forward `stop`. `submit` gains `timeLimit`, defaulting to `schedulerTimeLimit`, and a fresh deadline covers each wait: Create-Job and its answer, the start of the document, each 64 KiB, and the final answer.

A single deadline across the whole upload would fail large files on slow printers. So from the job's creation on, I let the scheduler's continued taking of bytes push the end forward (`countTakingAsProgress`). Only a pause in its taking ends the upload, never the file's size, and the stall gets its own message saying the print system took none of the print's data. A timeout or a stop after creation must cancel the job. I run that cancellation on its own connection, because the original connection may still be wedged mid-document. It also gets its own deadline of `timeLimit` without the stop token, since the stop has usually just been requested and would otherwise skip the cancel. One subtle point concerns the Create-Job answer itself: I don't abandon it on stop. If I did, a job might exist that I have no id for, so stop is honoured after that answer arrives and from then on ends any wait at once.

The doc comments on both functions have to spell out the new messages, when each is thrown, and that OperationCancelled now interrupts waits instead of only being checked between steps. The driver-file message switches to `deadline.limitInSeconds()`, so all the messages format seconds the same way. Other callers of `resolvePrinter` and `submit` probably need a look to decide whether they should pass a stop token.

The fake `DocumentRefusingScheduler` in the tests needs new failure modes: one that stalls midway, one that stays silent after the whole document, and one that never answers creation. It must also serve each connection on its own thread, because the cancel arrives while the document connection is still hanging. The tests should pin several behaviours. Each silence yields the right message within a short limit. A silent creation leaves no job behind. A stall or a stop after creation ends with a Cancel-Job among the recorded operations. A stop during a wait returns promptly rather than after the limit. A slow but steady upload longer than the limit still succeeds.